Several test programs each carry their own identical copy of the struct that points XDG_DATA_HOME at a temporary folder, so that scan logs and previews stay out of the user's real data folder. The copies differ only in folder prefix. I want one shared definition, so a fix made once applies to every program.

Right now this FAT test program declares a local DataHome struct. Its constructor builds a template from temp_directory_path() plus "aq-fat-data.XXXXXX", calls mkdtemp (aborting on failure), stores the path and sets XDG_DATA_HOME. Its destructor removes the folder with remove_all, ignoring errors. A file-scope const kDataHome makes this happen before any test runs. The carving, carve-data and profat programs carry the same code, differing only in the prefix. The prefix is the only varying part, so I'm moving the class into the shared test helper header next to TempDir as test::DataHome, with a constructor that takes the prefix.

I'm also deleting copy construction and assignment there. A copy would remove the same folder twice, and nothing needs to copy it. Each program then declares const test::DataHome kDataHome with its old prefix, so folder names stay the same. This file already uses std::filesystem:: explicitly, so nothing is lost by dropping the local struct. The shared header needs the includes for mkdtemp, setenv and abort; I should check it has them. No new test is needed. The existing suites should still pass, and scan logs should still land under the temporary folder and be gone after exit.